Several things in project file handling are missing or unclear. There is no list of recent files, and a file dropped on the window or passed on by a second copy of the program cannot be opened the way "Otwórz" opens one. The window title does not show unsaved work. Characters that Windows-1250 cannot hold are reported only after the save, by an internal key rather than by the field. A file read as UTF-8 is opened without telling the user. Error boxes cannot show details such as the keys that are missing. Each of these should behave sensibly and visibly.

Today `caption()` returns only `WindowCaption(currentFile_)`, so the title never shows that the input has changed. `saveProject` first picks a target, then calls `setCurrentFile`, emits `aboutToUseProject` and writes the file. Only afterwards does it warn with `LossyCharactersMessage(outcome.lossyKeys)`, a message that names keys like FILE_TITLE that mean nothing to the user, and by then the characters are already gone. `openFile` catches every `std::runtime_error` and shows only its text. `showError` and `showWarning` are bare `QMessageBox::critical` and `warning` calls, with nowhere to put detail.

For the "*" marker I want a snapshot of the input as it was last opened, saved or made new. It is tempting to reuse `openedOver_`, but that field is the base that the modified check reads the saved file over, not the saved state itself, so I add a separate `savedInput_`. `unsavedChanges()` is true when `incomplete_` is set or when `SameInput(project_, savedInput_)` fails. That way a file cut short keeps its "*" until it is saved complete. The snapshot is refreshed in `openFile`, `newProjectReset` and after a successful save, and each of those places must emit `captionChanged`. `openFile` emits it in the incomplete branch as well, so the mark shows at once.

For the lost characters, the question has to come before the file dialog. `aboutToUseProject` moves to the top of `saveProject`, because the fields must be pushed into the project before `LostCharacterMessages` inspects it. If the user declines, the save is `Cancelled` and nothing is written. The old warning after the save stays only for the case where nothing was asked beforehand, so the user is never told twice. I expose the question as a virtual `askSaveWithLostCharacters` so the tests can answer it, in the same way they already answer the dialogs and message boxes.

The recent files list is a convenience. Writing it must never fail an open or a save, so `rememberRecent` and `forgetRecent` swallow `FileError` and emit `recentFilesChanged` only on success. Companion-program imports are not remembered. For a named open, from the list, a drop or a second instance, `openNamedFile` opens the file over `resetProject()`, just as the dialog path does. A path that is no longer a regular file gets the cannot-read message and is dropped from the list. After a successful open the folder is stored under the same settings key the dialog uses, again ignoring write errors. The public `openNamed` goes through `state_` so that the save prompt runs first when the work has changed.

The message boxes gain an optional `detail` that is passed to `ShowMessage`. `openFile` catches `FileError` ahead of the general `runtime_error`, probably because FileError derives from it, so that `e.detail()` can be shown. The missing-keys warning carries `MissingKeysDetail`. `showInformation` reports a file that was read as UTF-8. After a save I emit `saved` with the path so the window can confirm it. The signatures in the header change with all of this, and the test overrides of `showError` and `showWarning` need the extra parameter.

The tests should pin down the exact question text for "Ø600 ≥1200 kN". It should name "Tytuł obliczeń", list the characters and say they become "?", ending with "Czy zapisać plik?". When the answer is no, no file may be written. They should also check that the caption gains and loses "*" across an edit, a save and an incomplete open, that a failed write of the recent list does not fail the save, and that a vanished recent file is reported and removed from the list.